Several GUI tests each put a FEN position onto the live game in their own slightly different way. Some skip checking that the FEN parsed, setting the side to move, resetting the computer's last value, or redrawing. Every test should put a position onto the board the same complete way, so results do not depend on which copy a test used.

Right now the fixture's setPosition parses the FEN and asserts it parsed. It then halts the party, copies board and sideToMove, zeroes lastComputerValue, redraws and calls NextTurn. EndGame repeats this but leaves out the lastComputerValue reset and the Redraw. The accepted-draw photo test is sparser still: it ignores the parse result and never sets sideToMove. That test only works by luck of the default side. I want one helper in the shared gui_test header. It should take the HParty and the FEN and do the full sequence. So the header needs gtest for ASSERT_TRUE and rules/Notation.h for ParseFen.

The three call sites then become one-line calls. One point to note: ASSERT_TRUE inside a void helper returns only from the helper, not from the caller. Since setPosition already had this behaviour, I accept it. In EndGame, a bad FEN still fails the test, and the next check on endShown probably fails as well. After the change, the draw test should still show "Ничья" and keep the photo. EndGame should still end the game.